Every Qt benchmark program repeats the same main body: it forces the offscreen platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. The copies are starting to drift apart. I want one shared way to run a benchmark inside a Qt application, so every program behaves the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and unsets XDG_CONFIG_HOME. Then it builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The sort/save benchmark has the same body, minus the XDG line. I'll move the application construction and the benchmark run into one helper, kestrin::bench::RunInApplication, declared in a new QtBenchmarkMain.h. Each main then just calls it.

The sort/save benchmark no longer sets the offscreen platform in its own main, so the helper probably has to set it, and I still need to confirm that. This file keeps its own setenv call and the XDG_CONFIG_HOME unset, because its started editors look for their data folder under the HOME each case sets. Those calls stay before the helper so the QApplication and the child programs inherit that environment.

The new header and its implementation need to be added to the benchmark build targets. Any other benchmark mains should probably move to the helper as well. To check the result, I'll confirm that both programs still start and run headless, that command-line filters still reach benchmark::Initialize, and that the exit code stays 0.